The results window and the printed report each compute the per-km and per-hour cost sums and percentages in their own way. The two can therefore disagree on the figures they show for the same calculation. Both should show identical sums, added the same way in single precision.

This file is the on-screen report. Today its fullServiceBody and unitCostBody take their sums from screenGroupSums. The printed report takes its sums from paperGroupSums, which adds fuel and maintenance first and then each further item to a single-precision partial sum. Because the addition order differs, the rounded percentages and unit costs can differ in the last digit between screen and paper. The calculation's checkShownSums also has to validate both variants.

I am replacing the two functions with a single groupSums that uses the paper's order: each item added in turn to a float partial sum. Both reports call it. I prefer this to keeping two functions that merely agree, because one function removes the duplication. checkShownSums then checks one set of sums, and the header comment needs rewording to match.

A test should pin down that screen and paper print the same perKmPct and unit-cost figures for a workspace whose values make the addition order matter.